Probe and capture results report failure as a bare numeric code of -1 plus a free-text message. A caller therefore cannot tell a run the user cancelled from one that truly failed without comparing the message against the cancellation text. It also cannot see what kind of failure it was. Results should carry a proper status that says whether the run succeeded, was cancelled, or failed and why. The message should still be readable for display. Without this, a stop can be mistaken for an error, and later code keeps repeating fragile string checks.

Today CaptureResult and ProbeResult expose a public `code` field, set to -1 on failure, and an `errorText` string. The capture runner's `fail` overloads write both. The one that takes a media `Result` first checks `rc.isCancelled()` and swaps in `kCancelledText`. So the cancelled state already exists upstream in the `Result` type, but it is flattened into text the moment it reaches a capture result. The tests can only check cancellation by comparing `errorText` with `kCancelledText` or `kProbeCancelledText`.

I want the result types to hold a `status` that is itself a `Result`, so nothing gets flattened. `ok()` then means success. `status.isCancelled()` answers the cancellation question directly. `errorText()` becomes an accessor that gives the status's message, so display code still has a string. I prefer reusing `Result` over adding a second enum to the capture results. `Result` already has `isCancelled()`, `text()` and a way to append a hint through `withHint`. A parallel code-and-string pair would drift from it.

In the runner, `fail` takes a `ResultCode` along with the text. Input checks like "No movie has been opened." become `ResultCode::Invalid` failures, not anonymous -1s. The overload taking a `Result` keeps its cancellation mapping. It stores `Result::cancelled(kCancelledText)`, or `rc.withHint(hint)` in place of concatenating `rc.text() + hint`. I add a small `stopped()` helper for the spots that stop on the user's request, so those record a cancelled status rather than a failure. The final override in `run` is the edge case that matters most. When a step failed and a stop was requested, the stop is the real cause. That path must set `Result::cancelled(kCancelledText)`, not a failure that merely carries the cancel text, or `isCancelled()` would be false exactly when it counts.

The probe side needs the same treatment, since probe tests read `probe.errorText()` and `r.status.isCancelled()`. Probably its failure paths, including the missing file ("No such file or directory.") and the "not a regular file" refusal, should map onto `Result` codes in the same way. The `infoText` it builds must keep embedding the message. The `Job` glue that hands back `finishProbe()` and `finishCapture()` only passes results through. The UI code that shows `errorText` will still need a look, to switch to the accessor and to decide whether a cancelled run should be shown as an error at all.

Every test that compared `code` with -1 moves to `EXPECT_FALSE(result.ok())`, and every `errorText` read becomes a call. The message texts they pin stay exactly as they are. That includes the no-video-stream hint, which must name libavcodec-extra and not DirectX or ffdshow. The failed-write messages must keep naming the target path, and the capture refused after a failed probe must keep naming the movie. That guards the `withHint` change against altering wording.

The new assertions should pin the cancelled status itself, not only its text. This covers the progress-driven cancel after 0, 1 or 7 moments, the stop while a frame is sought, a stop set before the run opens anything, a probe stopped while opening or reading, and a stopped job's capture. Each should report `status.isCancelled()` alongside the unchanged `kCancelledText` or `kProbeCancelledText`. Genuine failures, such as a bad path, zero frame width, a full disk or a pipe, should still be not-ok.